Writing a Cabrillo "QSO: " line today means first copying every field of a logged QSO into a separate bundle of string views and a pre-computed mode tag, then taking back a fresh string for each line. The formatter should instead work straight from the logged QSO record and the sender's call, and append its line to the text being built. The whole export is assembled line by line, so this removes the copying and the extra allocations. Function names should also move to the project's lower camel case.

Right now FormatQsoLine takes a QsoLineValues, a struct of an int32 frequency, a mode tag, an OleDateTime and several string_views. Each caller fills it from the QSO, calls ModeTag itself, and gets a new std::string back for every line. That struct exists only to carry data the QsoRecord already holds. So I'm replacing it with appendQsoLine(out, qso, sender). It reads frequencyKhz, mode, qsoTime, rstSent, exchangeSent, call, rstReceived and exchangeReceived straight from the QsoRecord, and it computes the mode tag inside through modeTag. Sender stays a separate parameter because it is the station's own call, and it is only known when the file is written.

Appending into the caller's string, instead of returning one, lets the export build a single buffer. Field order, widths, left or right padding, the never-cut rule and the "\r\n" ending all stay the same. The header comment now says %5u, which probably matches an unsigned frequency in QsoRecord. std::to_string should format it either way, but I'll check the type. I'm also renaming ModeTag to modeTag and FormatQsoTime to formatQsoTime, and updating the time tests to match. Every caller of the old formatter needs updating, and QsoLineValues goes away. Tests should pin the exact line for a full QSO, "??" for an unknown mode, over-long fields that are not truncated, and appending after existing text without touching it.